Menus of the menu bar belong to no brick, so nothing updates or validates their smart items before they open. An item whose validation fails still shows as enabled. Such menus should refresh and validate their smart items, including those in submenus, every time they open.

Right now updateSmartItemsBeforeDisplay does the work: it walks a menu, lets each smart item update itself and apply its validation, and visits submenus when descend is set. It is probably only called from places that own a menu, such as pop-up buttons. A menu of the menu bar has no owner like that, so nobody calls it. I want one helper that a menu-bar menu can be handed once. It hooks the menu's own aboutToShow and runs the existing walk with descend on and no per-menu callback. Reusing the walk keeps a single validation path. Writing a second walker for menu-bar menus would risk the two drifting apart. Connecting with the menu as context means the connection goes away when the menu is destroyed.

The test should pin down several things. Emitting aboutToShow leaves an item without a validator enabled. An item whose traditionalValidateFunc returns false ends up disabled. Triggering an enabled item still runs its action exactly once.